When the device registry finds an undecodable value in the cloud store and replaces it on announce, it saves the old bytes to a backup location that the registry picks for itself. Tests and embedding code cannot choose that location. It should be set by whoever constructs the registry, so tests can point it at a scratch home directory instead of a real user folder. Callers that rely on the platform defaults must now pass explicit dependencies.

Today DeviceRegistry has two constructors. The convenience one forwards to Platform::cloudStore() and DeviceIdentity::shared(). The other takes a store and an identity. In announce(), when the loaded value is undecodable, it calls RegistryBackup::keep with just the bytes. That means the backup folder is decided inside RegistryBackup, probably from some platform path. So a test like undecodableValueIsKeptInABackupBeforeReplacing writes wherever that default points. I want the folder passed in explicitly. The registry keeps it as a const m_backupFolder and hands it to RegistryBackup::keep(m_backupFolder, bytes). The keep-or-defer logic stays as it is: if keep returns an empty result, the value is left alone. I am dropping the parameterless constructor rather than giving backupFolder a default. Such a default would have to reach back into Platform, and that hidden coupling is the problem I'm removing. This also lets the platform.h include go.

Other code has to follow. RegistryBackup::keep needs the new folder argument. Every caller of the old default constructor, probably app startup code, needs a look and must now pass the store, identity and folder itself. In the tests, each DeviceRegistry is built with m_home.path(".local/state/vorn"). The backup test should then check that the preserved bytes land under that temporary path, and that the store is overwritten only after the backup succeeds.